The result object handed to scripts gets its seven fields (Result, DetailErrorInfo, CRSData, XMLData, HojinNo, GIIN, AccountReportCount) from a hand-written list of put calls in the COM wrapper. The JSON output keeps its own separate list of the same fields. Adding or renaming a field means editing each list, and nothing catches a list that falls behind. The wrapper also takes a per-operation flag that only swaps the order of two writes. I want every field of the record to reach the script-visible property of the same name without a separate copy of the field list.

Today PutFields calls put_Result, put_DetailErrorInfo, put_CRSData, put_XMLData, put_HojinNo, put_GIIN and put_AccountReportCount on the result object, one after another. Each string field is wrapped in an OwnedBstr. The readsXml flag only decides whether XMLData goes before CRSData, and Run carries it for no other reason. Each of the five entry points passes true or false: ReadXMLFile passes true and the others pass false. JsonRecord spells out the same seven names again as keys. So the record's shape is written down in at least two places besides the record class itself.

The cause is that the record gives no way to walk its fields. Callers have to know every getter. I plan to have the record visit each field with its property name and value, and to feed both consumers from that one walk. JsonRecord then becomes a loop that sets object[name] = value and appends "Errors" afterwards. On the COM side I can't call put_ methods by a name string directly, so each field goes through the result object's own IDispatch. PutProperty widens the ASCII name, asks GetIDsOfNames for the DISPID, and calls Invoke with DISPATCH_PROPERTYPUT and a single named argument DISPID_PROPERTYPUT. That is the same route a script's assignment takes, so it lands on the object's own put methods. A field is then one property with no second list. A field whose name has no matching property makes GetIDsOfNames fail, and Run turns that into E_FAIL, so a mismatch is loud.

I considered keeping the direct vtable calls and driving them from a table of member pointers. That is still a second copy of the field list, which is exactly what I want to be rid of. Dispatch by name costs a lookup per field, but there are only a handful of fields per call, so that seems acceptable.

The readsXml ordering goes away: every operation writes fields in whatever order the record visits them. Before I drop it I need to confirm that put_XMLData and put_CRSData on the result class don't depend on each other. The old comment suggests the order was deliberate, and I want to be sure it was only a mirror of the facade and not a requirement. With the flag gone, Run, PutFields and their declarations in the header lose the bool, and the five call sites drop their true/false argument.

Edge cases. The visitor gets both std::string and the integer count. I branch at compile time on the decayed type: strings become VT_BSTR from an OwnedBstr that stays alive until Invoke returns, and anything else goes in as VT_I4 through lVal. So a future non-string field has to fit a long, or this branch needs extending. After the first failure the lambda returns early, so later fields are skipped and the first HRESULT is kept. The name widening is a plain byte copy, which only holds for ASCII names, so the comment says so. Invoke gets null result, exception-info and arg-error pointers, which is fine for a put.

Tests should fill a record with a distinct value in every field and run each of the five operations. They should then read every property back from the returned object and check that it matches, including ReadXMLFile with both XMLData and CRSData set. A JSON test should check that the keys are the seven field names plus "Errors", with the same values as before. If I can fake a result object lacking one property, it should show that Run reports E_FAIL.